Starting tilgungsplan with no display available currently ends in a toolkit abort instead of a clear message. The program should say that the window cannot open, point to `tilgungsplan --print`, and exit with status 1. An unknown word should still be treated as a wrong call, exiting 2 with the usage text.

Today main hands anything that is not a command-line mode straight to QApplication. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the toolkit aborts before any code of ours runs, so the user gets no hint that --print exists. I check DisplayAvailable before constructing QApplication. I prefer that to picking an offscreen platform, because a window that nobody can see helps no one. If there is no display, I scan args, skipping the value after --screenshot. A bare word still counts as a usage error: it prints "Unbekanntes Argument" plus UsageText and exits with kExitUsage. Anything else gets the German explanation and exit 1.

The test runs the binary with those three variables removed. It pins down status 1 and the "tilgungsplan --print" hint for a plain launch, and status 2 with "Aufruf: tilgungsplan" for the word "foo". That second case keeps the existing wrong-call behaviour intact even when headless.